When an uploaded file's record does not turn up in its folder's listing, even after a second full listing, the sync sends the file again. The record may sit filed elsewhere in the repository, so resending can create a duplicate. Before a marked file goes again, the sync should confirm its record is filed nowhere else. A file it holds back should be reported with its own specific reason, not one fixed message.

Today `FolderPasses::Sync` lists the folder. `Settle` returns a set of held-back names from `ListedItems::SettleSent`. If `items_.AwaitsRecord` says a marked file still lacks its record, the folder is listed again in full. Any marked file the second listing also misses is sent again. The only thing that can hold a file back is the "more than one record" case, and its message is hard-coded inside `LocalChanges::SendNewFiles`. A lagging search index or a record filed in another folder therefore still leads to a second upload. I'll add a `MarkedRecordSearch` member `search_`. It starts looking for the marked files early with `SearchFor`, and after the second listing its `Settle` can hold files back too.

Because the search holds files back for a different reason, the plain set of names has to become `HeldBackFiles`, a map from name to reason. `Settle` fills in the existing reason, and `SendNewFiles` reports whatever reason the map carries. I also need a private `AwaitsRecord` wrapper, because `ListedItems::AwaitsRecord` still takes a set of names. `SendAndApply` and `LocalChanges::Send` change their signatures to match. The search settles only when the second listing succeeded and the sync is not stopping. A test should check three things: a file whose record is found elsewhere is held back with the search's reason, a file found nowhere is sent again, and the existing ambiguity message is unchanged.